Messages come in four kinds, but the neutral "Information" kind has no place in the design: every message is meant to read as an error, a warning, or a success. Keeping it means a blue hue, an info icon and an extra spoken word that nothing should rely on. Drop this kind so only those three remain.

Today hueOf, iconOf and wordOf each switch over MessageKind. For Information they give a blue hue (61, 174, 233), the SP_MessageBoxInformation icon, and the spoken word from words::kInformationWord. iconOf also falls back to SP_MessageBoxInformation after its switch, for a value that matches no case. Removing the kind means deleting its case in all three functions and the kInformationWord constant next to kErrorWord, kWarningWord and kDoneWord. The enumerator itself goes too, and any caller that still builds an Information message needs a look; each must pick one of the three remaining kinds.

The fallback in iconOf should not keep pointing at the information icon, since that icon would no longer match any kind. I'll use SP_MessageBoxCritical, the same icon as Error: a stray value then looks like a problem rather than something neutral. The fallbacks after the switches in hueOf and wordOf still need checking in the same way. A test should check that Error, Warning and Positive each still get their hue, icon and word. It should also check that iconOf returns the critical icon for an out-of-range value. Compiler errors should catch any switch that still names the removed kind.